The options dialog has no way to choose the interface language, and startup only carries a placeholder comment where a language list should be built. Operators should see the languages actually installed next to the program, pick one, and have it take effect from the next start.

Right now Environment_Init only leaves a comment saying the language list comes later, and SwitchLanguage in the main form does nothing because only the built-in English texts exist. I want the options dialog header to declare Check_Language_Support, which fills LanguageCmBox with one entry per known language whose module file is present in the program's folder. If there are none, the box is emptied, its Tag is set to -1 and it is disabled. Startup calls this in place of the placeholder, and the empty SwitchLanguage goes away. I don't switch texts live. The choice is stored in the settings file and applies from the next start, which avoids retranslating open windows.

LanguageCmBoxChange treats the Tag as the index of the installed language. If the operator picks that entry again, it only rewrites the stored name when the name differs, and shows no warning. Any other choice shows the warning ProgramText(65253) and stores the name. Item texts carry a leading space, so I trim them before storing. Something still has to set the Tag to the installed language's index, and I need to check where that happens. Tests should pin down that an empty folder gives a disabled box with Tag -1, that only languages with module files are listed, and that stored names are trimmed.